The lent items and debtors tables give no sign of which things have been away too long, so overdue loans and the people holding them are easy to miss. Their rows should stand out in a warning colour: a dark red on the normal background, and a red that still reads on the highlighted selection of the focused grid. This should only happen when the long-loan setting asks for it.

StringGrid paints every data row the same way. It fetches the row's text through the pure virtual CellText, and PaintRow picks the text colour only from whether the row is highlighted. RecordGrid maps a row to its Record and asks a TextOf function for the text. Nothing lets a row say that it is special. My plan is a protected virtual RowWarns(int) on StringGrid that returns false by default, so every existing grid keeps its look. RecordGrid overrides it with an optional warnsOf_ predicate that the form sets through SetWarnsOf. This follows the TextOf pattern and keeps knowledge of records out of the base class. When no predicate is set, or the row has no record (RecordOf returns nullptr), the row does not warn.

Elsewhere, PaintRow has to choose a red that keeps enough contrast against the row's background, since a fixed dark red can vanish on a dark highlight. The form wires StringGrid1 and StringGrid2 to predicates that read from its last count of long loans. A test should pin down that a grid without a predicate never warns and that an empty row never warns.